Link extraction makes a separate string copy of every link value it finds in a page and then sorts those copies through an index. On pages with many links this means a lot of allocation and scattered memory access. Extraction should stop copying values that can point straight into the page, while giving exactly the same link list as before. That includes values that had CR LF pairs taken out.

Today each `FoundLink` owns a `std::string`. `PlaceLinks` takes the found vector by value, sorts a vector of index numbers whose comparator reaches through `texts` into `found`, and then moves the winning strings into `items` for `links.AssignSorted`. Most values are plain slices of the page, so owning copies are wasted. I want `FoundLink::text` to be a `std::string_view` into the page. A value the extraction has to rewrite, such as one with CR LF pairs removed, will instead view a string the extraction keeps aside until the links are placed. `PlaceLinks` then takes `found` by const reference. It sorts pairs of view and text number, so each comparison reads one array, and the tie on equal text still breaks by number so the first one added stays. `items` becomes views, and `SortedStringList` needs an `AssignSorted` overload for views that copies them in.

The risky part is the kept-aside storage. If it is a growing vector of strings, adding a second rewritten value can reallocate it and leave the earlier views dangling. I still need to check how the extraction holds those strings so their addresses stay stable. The test should interleave several rewritten `HREF` values with refresh `CONTENT` values, out of sorted order. It should then expect every text intact and sorted: a.html through e.html.